When a process starts, the window only waits for the first cycle and then shows a generic "No first cycle" box. Users can't tell why nothing runs. They need the window to say what the task is waiting on while it waits and to name that cause when it gives up. Two cases matter: the OPC gateway refusing a group that another client holds, and a gateway address that can't be reached.

Today SimulinkOPCGateTask::ensure_registered retries register_group on a GatewayError. It throws only for kInvalid. For any other kind it prints an outage message once and keeps retrying, and none of that reaches the UI. FirstCycleWatch can only see get_done_count. I want the task to publish a waiting state through an override of a Task-level waiting(). The cause is kGroupHeld when the gateway refuses the group and kGatewayUnreachable otherwise, and it carries the error text, which names the holder or the address. It is cleared once the group registers. The task thread writes this state and the GUI poll reads it, so it needs its own mutex. The atomics can't hold the string.

If stop is requested I skip setting the state, so a stopped task doesn't report a spurious cause. The watcher keeps the last non-empty cause for the timeout box, emits a waiting tick for the status bar, and resets both causes on each watch. Tests should pin down the holder text in the status line while waiting, that STOP ends the wait cleanly, and that the address appears for a closed port.